An end-parent context that colours nothing converts correctly only when the context around it has no end of its own. A style element is the common case: `<style` opens a tag that `/>` can end, or whose `>` opens a style sheet running to `</style>`. Today the sheet's `</style>` does not become an end of the tag, because the tag already ends with `/>`. As a result the tag is not closed properly, most visibly when an object is still open in the sheet. I want both endings to work, with `</style>` closing everything inside the tag too. I also want a conversion test that covers this.

The loop over `endParentScopes_` in `Conversion::run` handles scopes that colour nothing and end the scope around them, like `@media ... { ... }`. It moves the child's end onto the parent and tries it inside the child as a chain, so one end closes both. It only picks parents whose `tokens2` is empty, though. In the style element case the parent `sheet` probably already holds an end: its uncoloured `/>` match with end-parent becomes one. So the parent is skipped, and `</style>` stays the end of the inner scope alone. Nothing then ends `sheet` at `</style>`.

The fix is to let an uncoloured end-parent scope (the `parameterblocks` case) also take parents that already have ends. Its end is added beside the ones there instead of replacing them. I limit this to a child with exactly one end token, so the merge is easy to reason about. The coloured branch, which splits the end with `splitEndWithParents`, still needs a parent without an end. There, cutting the end after its first character only makes sense when that rest becomes the parent's only end. I don't want to merge the two scopes or fold `/>` into the child. The tag's `/>` must keep working when no sheet was opened, and `</style>` must close the tag from deep inside the sheet.

The edge case that matters is a nested scope left open inside the sheet. With `{a:1 ` unterminated, `</style>` still has to close `obj`, its `member`, the sheet code and the tag in one go. That relies on the chain through the inner scopes reaching the new end. The existing parent ends must stay as they were, so `<style/>` still ends at `/>`. Wherever the parent already had ends, the remaining part of the loop that handles them still needs a look, so the chained end attaches correctly.

In the existing test `ScopesEndByMatchesTheyHoldAndWithTheScopeAroundThem` I add a `sheet` context. It has the uncoloured `/>` match and a `sheet-code` context from `>` to `</style>` that includes `obj`, and it is referenced at top level. The test colours `<style>{a:1 </style> 2 <style/> 3`. It pins that `</style>` is coloured as `sheet` and ends the open object, and that the number after it is top-level. It also pins that `<style/>` closes with `/>` on its own.